While a card is being read, the main window freezes. The reading runs in the window's own 500 ms cycle, so every card command blocks painting and input until the whole read is done, and the user gets no sign of how far it has come. Reading should happen without holding up the window. The pages should still fill in as data arrives, and the status bar should show a small progress indicator while a card is read. Restarting pcscd, plugging in readers later, cards held by other programs and "Karte neu lesen" must behave as they do now.

Today the window does all the card work itself. In `createReaderManager` it creates a `ReaderManager` and suspends that manager's status thread, and `checkReaderAtStartup` then starts `pollTimer` at 500 ms. Each `tick()` runs `checkService`, `pollReaders`, `readCard` and `cardRemoved` on the GUI thread. Those go through the one `GeldKarte card_`, and the window keeps the bookkeeping next to it: `lastReaderState` for up to 256 readers, `currentReader`, `inTick`, `serviceLost_` and `heldNoticeReader_`. A read is a run of card commands, and each one blocks the event loop. `showPartRead` can fill the pages, but the window cannot repaint between commands, so it never shows how far the read has got.

The cause is that reading and showing are the same object on the same thread. I want a session object that owns PC/SC, the card, the per-reader states, the held-card notice and the merge with the archive. It should probably run on a thread of its own and report through signals: started, status changes, a read starting, progress in commands done against commands expected, each partial snapshot, the finished snapshot, card removed and service lost. The window keeps `session_`, built from the data folder, and connects those signals to `sessionStarted`, `readStarted`, `showProgress`, `showPartRead`, `readFinished`, `cardRemoved` and `serviceLost`. The status signal goes straight to `showStatus`. `showPartRead` then takes a `CardSnapshotPtr`, because a snapshot that crosses over from the session has to be shared rather than borrowed. `mergeTransactions`, `checkService` and `showHeldCard` move out of the window, and `cardHeldElsewhere` goes away with them.

The smaller option would be to keep the timer and call `processEvents` between commands. I reject that: it lets a second tick start in the middle of a read, and that re-entrancy is exactly what `inTick` already guards against. Moving the whole cycle off the window also removes the 256-slot state array from a class that should only display things. The window just keeps a `reading` flag and a hidden `QProgressBar` in the status bar. The bar is narrow, has no text and its accessible name is "Karte wird gelesen".

Start-up becomes `startSession(pcscLibrary, cycle)`. It hands over the "use archive" choice and starts the session, and `sessionStarted(bool)` then either asks for a card or shows the start-up error as `checkReaderAtStartup` does now. Several things still need a look. `GeldKarte` was built with `decimalSeparator()`, so amounts must still come out formatted the same way. A later change of the archive setting has to reach the session too. The read-again command has to route through the session. Closing the window during a read must not leave a snapshot arriving at a half-destroyed window, and `closeDialogs` on card removal must still work when the removal comes as a signal.

Tests currently call `tick()` and inspect `readerManager` directly, and both go away. I'll give them a helper that starts the session without its cycle and waits for `started`. Another helper calls `pollNow()` and waits for a `cycleDone` signal, so one "look at the readers" ends only once the window shows the result. A third one triggers read-again the same way. The session also has to expose `readerNames()` so tests can count readers.

The tests should pin down several things. After pcscd stops, the "Der PC/SC-Dienst ist nicht erreichbar ..." status appears. After pcscd comes back, "Bitte Karte einlegen..." follows, the card list fills to 13 entries again without a restart, and the reader names keep their places. A reader that appears later is found, its card shows "Guthaben: 264,92 DM", and the reader count goes from 0 to 2. The progress bar should also be hidden outside a read.